Glossary reports show each word with the sentence in which it first appears. When that sentence is long, the report has to show a cut-down excerpt, and the excerpt is only useful if it contains the word. Today a glossary entry records the first sentence, file and line, but not where in the sentence the word appears, so a long sentence cannot be cut around the word. Each entry should also record where the word starts in its first sentence, and the existing glossary expectations should check this.

Today, when the collector first meets a word, it keeps the word's first sentence, file and line. It does not keep the word's position in that sentence. I want to record that position when the word is first met, in the word's origin record and in the resulting glossary entry. I could search for each word later, when the report is written, but a long sentence can introduce many new words. Searching the whole sentence for each of them costs the sentence length times the number of words. The new words of a sentence are listed in the order they appear, so I keep a cursor on the sentence. Each word is looked for from the end of the previous word found, which makes the whole pass linear.

The search has to match whole words only. Otherwise "ab" would be found inside "abc", or "abc" inside "xabc". If a word is not found, for example because the text spells it differently (an em dash in place of a hyphen), the cursor can no longer be trusted. In that case that word and every later word from the same sentence start at 0. Keeping the start as the fallback means an excerpt still begins at the head of the sentence, which is what happens now. The glossary entry also gains a shown length, set once words are settled, so that a sentence with many first words is cut shorter. That part belongs with the report tests.

The tests should pin down several things. In the existing glossary test, "Tom" is at 0 and "Ann" at 8 in "Tom met Ann.", and "Bob" is at 16 in "Ann saw tom and Bob.". I also want a focused sentence, "xabc abc ab qq c—d zz". There, "abc" must be at 5 and not inside "xabc", "ab" at 9 past "abc", and "qq" at 12. The missing "c-d" gives 0, and "zz" after it also gives 0, even though "zz" is present.